The two RW58 firmware variants, the normal one and the modified one, each format their own hour rows and day-row temperatures. The rules are the same: "----" in a blanked column, "0" for a value that is missing or failed its check, and the second pipe dashed on one-channel meters. Because each variant has its own copy, the copies can drift. The shared rw58 helpers also hold a work-hours formatter used by only one summary, and a negative-work-time message whose text is still "???". I want one shared set of rules for both variants, with the same report output.

Today RW58Normal::FormatHourRow and RW58Modif::FormatHourRow each guard their pipe values by hand: flows Q1/Q2 on the normal firmware, volumes V1/V2 on the modified one. Both dash the second pipe only when the row has a record and the meter is one-channel. Both write ZeroText into p1/p2 for a row with no record; only Modif skips this when the pressure columns are blanked. The day rows repeat the same temperature logic, and Modif adds t3. The sums already share one column description, SumColumns, and it already has dashT3, dashP and modified. The natural step is to widen it into a Columns struct that covers rows as well as sums.

I will add two helpers in this file. TemperatureTexts writes t1 and t2, and t3 only when columns.modified is set. HourRowTexts chooses volumes or flows from columns.modified, applies the record-and-valid guard and the one-pipe dash, calls TemperatureTexts, and keeps the existing pressure rule. I prefer this to building a base class for both variants, because BuildSums already works by taking a description of the columns.

WorkHoursText has one caller, the normal operating-time summary, so it belongs there as a member that reads dayMode. PostNegativeWorkTime, with its "???" text, gives way to the statement-level PostNegativePeriodWorkTime. I still need to check the wording that helper posts.

The edge cases are in the normal hour row. Before, a row with no record returned early, and t1/t2 kept whatever QX61Normal::FormatHourRow had written. With a record, only the blanked temperature columns were touched. Now t1/t2 are always written as Guarded(record && valid, T, 10, 1) or "----". So I must confirm that the base formatter already produces the same text, or this becomes a visible change for the normal firmware. In particular, a row with no record would now probably show "0" temperatures. The caller passes an empty Columns for a row with no record, so nothing is dashed there, matching the old early return for pressures and Q2. Tests should cover the following. A normal hour row with no record gives "0" for Q1, Q2, p1 and p2, with no dashes even when columns are blanked, and its temperatures match the old output. A one-channel row with a record gets "----" for the second pipe. On Modif, t3 appears on hour and day rows and dashes follow HasT1/HasT2/HasT3. On Normal, t3 is never written. Totals and footer results stay the same after the SumColumns-to-Columns rename.